The application's classes and headers still use the old prefixed names: TStartup, TFrmControlPanel, TScheduleView, Tfrmsplash, TfrmAboutBox, and headers such as ControlPanel.h and ScheduleView.h. The code base is moving to plain descriptive names without the T/Tfrm prefixes, and the shared test support for starting a scripted agency has to follow. Until it does, the tests neither build against the renamed classes nor read consistently with the rest of the program.

This test-support file holds the RunningAgency fixture. It writes the program configuration and runs the start-up sequence through a unique_ptr to TStartup, whose table check is scripted to record folders or throw. It can also swap in a TStartup::SectionInstaller, and start() hands back the main window as a TFrmControlPanel*. A schedule() helper finds the schedule view under the object name "ScheduleView" and returns it as a TScheduleView*.

The start-up header now declares Startup, MainWindow, AboutBox and AppointmentStore, and takes SplashWindow from app/SplashWindow.h. The main window is included from app/MainWindow.h, and the schedule section probably comes from scheduling/SchedulingSection.h. So this file has to change its includes, the startup member, the installer alias, the return type of start() and the type that schedule() looks up. I only rename here and leave the behaviour alone. The lambda passed to Startup stays the same, and so do the failCheck throw and the return of startup->run().

One edge case needs care. The schedule() lookup still searches for the object name "ScheduleView". Renaming the class does not rename the widget's objectName, so that string stays as it is. If I changed it, ui<> would fail to find the widget. I should still check that SchedulingSection really sets that name. The main program, the timing child and the integration tests are being renamed alongside this file. The existing tests, such as the check that start() returns a window on the home page, should pass with only their names renamed, and that is what shows the rename is complete.